The main window serves as a relay for saving. It takes the save component's questions, such as telling the user that a logger is gone during Save As. It also forwards the graph tab's note saving and the report window's Save route to that component. This keeps the window's set of base interfaces wide and ties every saving path to it.

The graph tab and the report window should reach the save component directly. The "logger gone" warning should come from where Save As runs. Behaviour seen by the user must stay the same.

Today SaveActs takes a SaveWindow, which is ShownLoggerWindow plus a single SayGone. SaveAs uses it like this: after the file dialog it calls FindAgain on the act's record, and when that returns null it hands the act back to the window to say the logger is gone. SaveGraphNote is a plain public method, so whatever saves the graph note probably reaches it through the window. ReassessmentRoutes also carries StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved, which the main window can only be forwarding to SaveActs and the configuration tab. I think that is why MainWindow still derives from SaveWindow and GraphWindow.

I mean to drop SaveWindow. SaveActs will take a plain ShownLoggerWindow, and the field will be renamed shownWindow. When the record is gone, SaveAs will raise the warning itself with QMessageBox::warning, passing DialogParent, DialogTitle and the window's GoneText for the act's name. For the graph side I will have SaveActs implement a small abstract note-saving interface and mark SaveGraphNote as an override. That way the graph code depends on one method and not on SaveActs or on Qt object plumbing. The other option the code suggests is keeping the relay and adding more virtuals to the window, but that only widens the window.

Other things have to change with it. ReassessmentGroup has to receive the SaveActs and the ConfigTab, so that it stores the tab's edits and saves without going through the window. SaveActs must therefore be constructed before the group. I still need to check that GoneText produces the same wording the old SayGone showed. The tests should pin down these cases. A Save As whose record disappears while the dialog is open shows the warning and writes nothing. The graph note saves through the interface, and still returns false when it is refused. Update Data still stores the configuration and then saves the record.